The map can only be saved as an image from the command line today. Someone working in the editor has to leave it and rerun the program with export options to get a picture of the area they are looking at. I want a File menu entry that saves the current map as a PNG. It should start from the selected room, show the same floor and traversal limit as the window, and report clearly whether the save worked or why it didn't.

The command-line export already builds a map image from the world table. My plan is to call `map_image` from `MainWindow` with the workspace's world, `session_.view().floor_offset` and `ws_.options().traverse_limit`, so the picture matches what the user sees rather than a fixed default. The entry sits in the File menu next to the save actions and gets its own slot declared in the header. The export starts from the selected room, so with nothing selected I show "No room selected." in the status bar and stop before any file dialog opens. If the user cancels the save dialog, so the returned name is empty, I just return. If `QImage::save` fails, the user gets a message box; on success, a status line.

One side effect needs care. Laying out the image probably runs the same traversal the widget uses, which writes map places, visited flags and shades back into the world table. So I end with `map_->redraw(true)` to re-derive the on-screen layout, the same way room creation refreshes the map. A separate change makes `export_map_main` reuse an existing `QCoreApplication` instead of constructing one. That lets the test binary drive the export in-process. The tests should pin down the image size for the demo area, a known room's colour at a known pixel, and a failure code for an unknown start room.